Typing a figure into a load's position slider, or a distance into the align popup, does not always leave the load on the plan's centimetre grid. The slider can then show a value other than where the load actually stands. Every way of setting a load's place should land on the same step, rounded to the nearest one. The sliders and the align distance should describe and show exactly that step, so what the user sees matches the plan.

In BeschreibeFigur, the description of a load's place along and across (the case that calls PlanPositionsBereich) uses a step of 0.001 m, a millimetre. The align distance kAusrichtAbstand uses a step of 1.0 mm. The rest of the plan works in whole centimetres. PlanGrid rounds to them, the drag release and the width change round with their own local AufZentimeter helpers, and PlanAusrichtVersatz multiplies by a literal 100. So a slider figure like 1.234 is taken at a finer step than the grid the load lives on.

I want one source for the step: a constant in PlanGrid.h, kLageSchritteJeMeter, and a nearest-step rounding, PlanLageAufSchritt, where half a step goes up. The figure descriptions should take their step from it, 1/k in metres for the place and 1000/k in mm for the align distance. That way Runde on the description lands on the grid, and I am not hard-coding a second 0.01 that could drift. The duplicated AufZentimeter helpers go in favour of the shared function. The literal 100s in the align and centring offsets become the constant. CQOR2View::SetPosition snaps the new position and writes it back to the slider. For the across slider it converts through PlanYVonSeite, because the grid can count from either side.

A test should type values on and between steps, including an exact half like 1.235 going up. It should check that the position equals its own snap and that the slider shows where the load ends up, across for both raster sides.